Computed results that land exactly on a half round the wrong way. For example, 5 V at 0,15 A shows 0,7 W instead of 0,8. 212,5 turns on 10000 nH likewise shows 451,562 mH instead of 451,563. Result fields should round halves away from zero, as a person computing by hand would. The spin fields should still show every digit extended precision holds.

Today FormatPattern passes every value through FixedText, which takes it to 18 significant digits and then rounds halves away from zero on those decimal digits. A product such as 5 × 0.15 in long double is a hair below 0.75. At 18 digits that binary error is still visible, so the half never appears and the value rounds down. Fifteen significant digits is what a double holds. At that precision the error of a product or quotient of typed decimals disappears, and 0.75 becomes exactly a half. A genuine shortfall like 1.00499999 is still kept and rounds down.

The spin field's display, in the Fixed helper, currently goes through Format with a built "%0.df" pattern. It should keep its 18 digits. So I give FixedText a significant-digit parameter and add a separate FormatFixed that keeps 18 digits. The spin field calls FormatFixed instead of building a pattern, and the header comment changes from 18 to 15. Tests need to cover halves reached by products and quotients in both double and long double, negatives, and the real shortfall. Existing expectations such as 2.675 → 2,68 and 1.005 → 1,01 flip. The window tests check the mains power column and the closed-core inductance.